The test that interrupts a run with SIGTERM, SIGINT and SIGHUP and checks that the auxiliary file is removed is flaky on loaded machines. The signal sometimes misses the window in which the auxiliary file holds the whole text. The test should pass reliably even under load.

The test runs the converter under strace and injects a delay on entry to fsync, currently 300000 microseconds. It then polls every 10 ms, up to 500 tries, to find the converter's pid and send the signal. The point of the delay is that the signal arrives while the auxiliary file is fully written but not yet renamed over `out`. On a busy machine, finding the pid, delivering the signal and scheduling can together take longer than 0.3 s. fsync then returns, the run finishes normally, and the check on the auxiliary file and the exit signal fails.

The simplest fix is to widen the window by raising `delay_enter` to 1000000, one full second, and to update the comment so it says why. I could instead synchronise on the file's appearance, but the polling loop already waits for the converter's pid, and the short delay is the only weak point. The cost is up to a second per signal across three signals, which is acceptable. The loop bound stays the same, and what the test asserts stays the same too.